When parameters are listed, those that belong to a subreport show the closing parenthesis after the type, kind and "several values" details rather than right after the subreport name. The output should read as the name, then "(subreport X)", then the details.

In Params, each parameter field is printed with a single printf that writes p.Name, then " (subreport " and p.ReportName when ReportName is non-empty, then two spaces, the type, the kind and the optional ", several values". A separate printf(")") runs after that when ReportName is non-empty. So the parenthesis opened before the subreport name closes only at the end of the details. The result is something like "X (subreport R  number, discrete)". Parameters of the main report have an empty ReportName, so nothing is wrapped and they print correctly.

I could reorder the format string, but the "%s%s%s" with conditional arguments is already hard to read. Instead I build the displayed name into a std::string, appending " (subreport R)" only when ReportName is non-empty, and print that followed by the details. This removes the trailing printf(")"). I need to check that <string> is included. The linked, default and prompt output that follows is unchanged. A test should check that a subreport parameter prints ")" directly after its subreport name and that a main-report parameter's line looks the same as before.